A MySQL connection refuses a second statement with "Commands out of sync" whenever another query's rows are still streaming. Common patterns fail because of this, such as running a lookup while iterating a result or opening two datasets on one connection. When the unread remainder of the open result is modest, the second statement should simply work. Only a genuinely large remainder should still keep the link and produce the error.

Right now the connection records an opaque `const void*` link owner. `CheckLinkFree` throws `CR_COMMANDS_OUT_OF_SYNC` as soon as any other asker shows up while that owner is set. The cause is that a streaming result has to be drained before the link can carry another command. Draining everything unconditionally would let memory grow without limit on huge results, which is why I want a bound. I'll add `kSpillLimitBytes` at 32 MB. The owner becomes a `TMysqlStatement*` so the connection can ask it to `SpillRest(limit)`. If that returns true, the result ended and the link is free, so the asker proceeds. Otherwise the existing error is raised as before.

On the statement side, `Fetch` has to serve spilled rows first and fall back to the wire afterwards. `FinishResult` needs splitting: the wire-level close, which frees native results, releases the link and skips further result sets, becomes separate from ending the logical result. Several edge cases need care. If the current row still lives in library buffers, it has to be copied before it is overwritten. `Detach` and the statement-error path must account for a wire that is open even when rows are spilled. The prepared and text protocols copy from different sources. Tests should pin down three things: interleaved queries returning every row in order, a result over the bound still raising out-of-sync, and the behaviour when a spill starts mid-iteration.